The Wine platform is one large class that handles everything: drive layout, file access, environment variables, the registry, starting processes and shell services like the recycle bin and shortcuts. Any one of these services can reach every other one, so it is hard to tell what the recycle bin or shortcut code actually depends on. Pieces cannot be reasoned about or tested alone, and the shared class keeps growing. The shell services should stand as their own unit and name exactly what they need. Their behaviour must not change, including Trash filtering, recycle-bin listing and emptying, and shortcut resolution.

Right now the recycle bin and shortcut code are member functions of `WinePlatform`. `MachineTrash` lists the host Trash through `TrashDir()`, strips trailing slashes from each original path, and keeps only items for which `InsideRoot` holds. `TrashDir` uses `options_.trash_dir` when it is set and falls back to `DefaultTrashDir()` otherwise. `ListRecycleBin` maps each drive from `Drives()` to its roots: its `dosdevices` link under `prefix_dir`, with the letter case-folded, and, when that link resolves, where it really leads. `EmptyRecycleBin` first checks `CheckWritable`. `ShortcutResolves` resolves the path to the host, reads the link with `ReadShellLink`, and tests each target with `GetFileAttributes` and `ExpandEnvironmentStrings`. All of these reach those helpers through `this`, so the whole platform is an implicit dependency.

The underlying need is that one object mixes the machine's layout, file access, environment, registry and processes. The sibling files are being split the same way. Files move to their own class, which asks the machine whether a path is on a drive. Processes hold a machine and a registry instead of the platform. The environment helpers take a `Registry&` instead of a `Platform&`. The shell code is the next piece. It only needs three collaborators: the machine (prefix directory, options, drives, path resolution, the root check, the writability check), the files service for attributes, and the environment service for expansion.

I give the shell class references to those three, held as `machine_`, `files_` and `environment_`. I could instead leave the shell functions as free functions that take the platform, the way `FindCommandLineProgram(*this, …)` used to. That would keep the hidden dependency on everything and defeat the split. Holding narrow references makes the dependencies visible in the constructor. The catch is lifetime: the machine, files and environment objects must outlive the shell. The lambdas passed to `LinkTargetResolves` capture `this` and reach through `files_` and `environment_`, so this matters even inside one call.

Behaviour has to stay exactly the same. The trailing-slash loop still stops at length one, so "/" is kept. Trash items outside the prefix are still dropped. The trash directory override is still read, now from `machine_.options()`. A drive whose link does not resolve still contributes only its link form, because the empty `RealPath` result is skipped. `EmptyRecycleBin` still refuses early when the machine is not writable. `ShortcutResolves` still fails when the resolved host path is empty or the link cannot be read.

The file's header comment about the Trash and liblnk goes away here. That description probably belongs at the top of the new `wine_shell.h` header, which this file now includes instead of `wine_platform.h`. That header has to declare the class, its constructor and its private `MachineTrash` and `TrashDir`. Whatever assembles the platform must build the shell and route the recycle-bin and shortcut calls to it. Any code or tests that call these functions on the old class will need a look.

Tests should pin the behaviour, not the structure. A Trash entry whose original path is outside the prefix must not appear in the listing, while one under a drive's link or its real target must. A set `trash_dir` option must override the default. Emptying the bin on a read-only machine must return false and leave items in place. A shortcut whose target uses an environment variable must resolve only when the expanded file exists.